Entry fields for schedule data already refuse TAB, CR and LF, but they accept any other character. The schedule files are written in Windows-1252, so a character outside that code page, such as "Ω", a U+0096 control or an emoji, is silently saved as "?". The user then finds a different value from the one they typed. Every line edit and grid cell editor that feeds these files should also drop such characters when they are typed, pasted or dropped. A real "?", "€", "é" and the other Windows-1252 characters must still get through.

Today the filter installed on line edits and grid cell editors removes only TAB, CR and LF. StripTabsAndBreaks does the same to a whole string, through a private isTabOrBreak helper. The validator applies that test only to the span a user's edit changed, and leaves text that code set with an empty undo history alone. That part is sound and should stay as it is. Only the test of which characters to refuse is too narrow. The files use Windows-1252, so anything the encoder cannot map turns into "?" on disk, and the user gets no warning.

The natural fix is to widen the single character test so it also asks whether Windows-1252 can represent the character. I don't want to hard-code a table of the 1252 range, because it would drift from what is actually written. Instead I ask winfs::encode1252 directly and treat a result of exactly "?" as unwritable. The filter and the writer then agree by construction. I'll make the predicate public as IsUnwritableCharacter next to StripUnwritableCharacters in the text helpers, and drop the copy inside the filter file so only one definition exists.

There are a few edge cases. "?" itself also encodes to "?", so it must not be flagged. Since all of ASCII maps to itself, I short-circuit anything below 0x80 as writable once TAB, CR and LF are handled. That also keeps \v and \x01 as they are, which the existing strip test expects. Surrogates need their own rule. A character outside the basic plane arrives as two QChars, and testing one half alone through the encoder is not meaningful, so both halves count as unwritable. The validator then removes both and never leaves an orphan half behind. A lone high surrogate followed by a letter should leave just the letter. U+0096 is a C1 control in Unicode, not the 1252 en-dash, so it should go. U+0081, "€", "é" and "ÿ" should stay, because the encoder keeps them.

The name TabBreakFilter no longer fits, so I'll rename the header and class to UnwritableCharacterFilter and the entry point to DropUnwritableCharacters. Every caller needs updating: the item delegates' createEditor, the parameter grid's in-place editor, the tag search value edit, the calendar day-type edits and the override cell delegate. The comment on CleanTypedTitle should say it now cleans unwritable characters, not just TAB and line breaks. I still need to check that CleanTypedTitle really goes through the strip function. I also need to check where the input dialog's edit gets its filter.

The strip test should pin down the mixed cases: "Ω1" becomes "1", U+0096 is removed, an emoji between letters vanishes completely, a lone surrogate is removed, and a string of "€é?ÿ" plus U+0081 survives unchanged. The existing cases keep protecting TAB, CR, LF and ASCII controls.

The entry-case table, which runs against both a plain QLineEdit and the grid's in-place editor, should gain two cases. Typing "Ω€", U+0096, "é", an emoji and "?" should yield "€é?". Pasting a similar mix after "a" should keep only the writable characters, in order. Typing needs a helper that can send non-ASCII and non-BMP text, which I'll pull in from typing.h. The input dialog test should confirm the same filtering reaches the value returned on OK.